In a scrolling list, a drag that starts on a button inside it does nothing. The pen goes to the button, which stays pressed, and the list never scrolls. Only drags on the list's own bare area scroll it. Users expect to be able to drag the list from anywhere, buttons included, and a drag must not end up firing the button's tap or hold.

Today the frame's RoutePen gives the pen-down to the deepest window under the pen and keeps sending the move and up to that same window, bubbling up only when it declines. A button handles the whole press, so MWScrollView's TrackDrag never sees the movement. I want each container on the path from the target up to the frame, innermost first, to be offered the event before the target is. So MWWindow gets a virtual hook that returns false by default. If a container returns true, the frame reroutes the rest of the press to it and sends the old window EVT_POINTERCANCEL.

I prefer this over making buttons forward moves to their parent. That would put scrolling knowledge into every control, and a hook runs no matter which control is hit. MWWindow::HandlePress must treat the cancel by clearing the pressed style and the long-press state, so no tap or hold comes of it. The frame should check IsAlive before cancelling. Tests should check that a short tap still clicks, and that a longer move scrolls the view with no click and no stuck pressed state.